Each item in the store is a separately allocated object that holds its name and value as two owned strings, so every item costs several heap allocations and scatters its bytes. Items should keep their name and value in a single allocation. The store's behaviour should not change, and tests and helpers that read items should keep working.

Today Item exposes public std::string fields, name and value. Group's destructor deletes each item, and Store::FindValue hands out a pointer to the value string. I am moving both texts inline behind the object, allocated once by Item::Make and released by Item::Free. That means the fields become accessors, name() and value(), which probably return string_view. I considered keeping std::string members with small-string storage, but that still splits the item across allocations whenever a text is long. With inline bytes, replacing a value can reuse the slack when the new value fits in valueCapacity_. Otherwise WithValue allocates a new item and carries the slot across, so callers must swap the pointer themselves. FindValue becomes FindItem, because there is no longer a std::string to point at.

In this test file, every read of it.name, it.value and At(0).name has to become a call. Any spot that concatenates the result needs an explicit std::string conversion, since a string_view does not join with operator+. The high-byte undo test should keep showing that names and values with non-ASCII bytes still survive undo and redo byte for byte once they live in raw storage. Content and order comparisons should still match after values grow or shrink in place.